The event map lets people open an event's page from its balloon, but it gives them no way to say they felt the earthquake, even though INGV runs a "L'hai sentito?" questionnaire for each of its events. The balloon should offer "L'hai sentito?" for events that have a questionnaire, meaning INGV events known by a numeric id, and no such link for other events. Choosing it should ask the application to open that event's questionnaire and leave the map page where it is. Felt reports are useful to INGV, and the map is where users look at an event.

Today the map's balloon offers one link, "Pagina dell'evento". Clicking it does not navigate the embedded page. The page writes a mark to the console, and the window turns that mark into `pageRequested`. The `bridgeCarriesShownEventsOnly` test already covers this path: a click written after the mark, `tremoria:select:end`, shows that the mark was heard, because console messages keep their order. A questionnaire link should follow the same path, so the window stays the only party that decides what leaves the application.

For this I want `EventMapWindow` to have a `feltReportRequested` signal that carries an event id. It should carry the id and not the questionnaire's address. The window already knows the event and the service, so it can build the address itself. If the page could pass an address, anything written to the console could make the desktop open it. I still want the anchor's href to be the real questionnaire address, so that hovering shows where the link leads. The click itself must be intercepted, though, so the page's URL never changes and no `pageRequested` fires.

Deciding which events have a questionnaire is the subtle part. The map test uses INGV's web service with two events. "8863681" is a plain number and gets the link. `id"9` is not a number, so it gets only "Pagina dell'evento". That id also includes a quote, which checks that escaping in the balloon's HTML and in the script argument holds up. The order of links matters: the page link comes first and "L'hai sentito?" second, and I want to compare the two texts joined with a separator. The felt anchor gets a `felt` class so the test can find it and read its href.

On the window side, the bridge must accept `tremoria:felt:<id>` only when the id belongs to an event the map currently shows and that event has a questionnaire. Marks that must be ignored include an id the map does not show ("8863682"), a shown event without a questionnaire, and the full questionnaire address passed in place of an id. Each of these should produce no `feltReportRequested`. A data-driven test can cover all four cases, reusing the console-ordering trick from `bridgeCarriesShownEventsOnly` so that an empty result really means "heard and dropped", not "not yet heard".

This map work is one part of a wider feature. The same "L'hai sentito?" entry belongs in the event list's context menu (in `EventListView`), where it is requested by row and is enabled only for INGV events with numeric ids. It also belongs in new-event notifications, and in the window, which turns the request into the questionnaire URL and opens it through the desktop. The rule for which events have a questionnaire should probably live in one shared place, so the map, the list and the notifications agree on it. Other services, including EMSC, which does have event pages, should offer no questionnaire.

For this file, then, the tests should establish the following. The link appears only for eligible events, and its text and href are exactly right. Clicking it emits `feltReportRequested` with the id, emits no `pageRequested`, and leaves `page->url()` unchanged. The console bridge passes through only ids of shown events that have a questionnaire. Tiles stay disabled through `TREMORIA_TILES`, as in the neighbouring tests, and timeouts stay scaled.